Today each command's effect class is kept by hand in a separate table of 152 named rows that must be kept in step with the grammar. A test is needed just to catch drift between the two. Every command should take its effect only from its own definition, so the registry can no longer disagree with the grammar and the second list goes away.

Right now the registry header exposes EFFECTS, a fixed array of 152 name/effect rows, and find_effect, which scans it linearly by the space-joined command path. build_command_entry uses command.effect when the CommandSpec carries one and otherwise falls back to find_effect(name). It throws "command {} has no effect in EFFECTS" only when both are empty. A separate test walks the grammar and the table to check that they list the same commands. Command rows can already declare their effect, through leaf<..., Effect::LocalRead, ...> for example, so the table duplicates what the rows say.

I'll drop EffectRow, EFFECTS and find_effect and make build_command_entry read only command.effect. The throw and its message text stay. They now signal a build defect, a runnable row with no declared effect, and the header comment should say that. The header no longer needs <array> or <cstdint>. Both tests that count EFFECTS rows or cross-check the table against the grammar have to go. The sample tree in the registry test needs effects on its commands, with groups left effect-less. A test should pin down that a runnable command without an effect still throws. The test helpers switch from bind_record to bind_command. kCommandsCommand loses its nullptr field just before the final true, which is probably a per-record effect-override slot; I still need to check the CommandRecord definition for that.